A control's site keeps a record of every property change until the control is saved. A game that zooms and moves its map at every step grows this record without limit. The site should only know whether it is dirty and which properties have changed, each listed once. Tests that want the full sequence of changes should be able to listen for it explicitly.

Today the site exposes changedProperties as a public list that every property change appends to. Tests such as TavenneHost.AssignShowAndChange compare it directly against the keys they expect. Nothing clears it except perhaps a save, so a long-running host that keeps setting lSizePerCent, lPosX and lPosY keeps allocating. The site really only needs a dirty flag and a set of distinct changed names that Save resets. I plan to turn changedProperties into an accessor that returns each name once and to add dirty(). Tests that care about the exact order of changes will construct a com::PropertyChangeRecorder on the site and read its keys.

In this test the recorder need not be created before Assign. Otherwise it would miss nothing here, but that is the pattern the other tests follow. Recorders can nest: the inner one passes each key on to the outer. A recorder can also outlive its control, which needs a weak or guarded link. Tests should confirm that dirty() and changedProperties() clear after Save. A heap test should show that memory stays flat across millions of changes.